The result-list module (the result list, its file path helper, loading and saving, the column alignments and the report frame) still sits under the main window's directory and lives in the global namespace. Other feature areas such as herd statistics and the report windows depend on it, so it should become its own output module with its own namespace. Callers, including every test that touches it, must keep compiling and behaving the same after the move.

Today this test file calls ergebnislisteSpeichern, ergebnislisteLaden and ergebnisdateiPfad, and uses the ErgebnislisteGeladen type, all unqualified. That only works because these names are global. Once the module moves out of mainwindow/output into a standalone output directory and its declarations go into an `output` namespace, the ErgebnislisteGeladen type and the ergebnislisteLaden and ergebnisdateiPfad calls stop resolving; ergebnislisteSpeichern is still found by argument-dependent lookup through its Ergebnisliste argument. The test checks three things: that Berichtstabelle writes the same file as saving its alsErgebnisliste() through the free function, that no existing file is overwritten when there are no rows, and that a database error writes no file at all.

I qualify each use explicitly with `output::` rather than adding a `using namespace output;` at the top of the file. The other test files follow the same rule. They qualify Ergebnisliste, ErgebnisSpalte, Berichtsrahmen and the alignment constants Links, Rechts and Zentriert, and they change their includes from "mainwindow/output/..." to "output/...". Explicit qualification keeps the dependency visible. It also avoids clashes with names from the anonymous namespace in these tests. Calls such as ergebnisSpeichern and the Berichtstabelle members remain unqualified here. I still need to check whether they belong to another module or whether they also move into the namespace.

This file's include lines still need a look in case they reference the old path. Nothing in the tests' behaviour should change. The assertions stay the same: byte-identical files, a round trip that equals t.alsErgebnisliste(), and an untouched "alt" file. The rename is proven correct if everything compiles and the existing tests still pass.